The render tests for clipping, compositing, copying and background drawing are wordier than they need to be. The ClipRectPair table declares a one-off named struct just to hold its rows, and then copies the input rectangles out of each row before clipping them. Several other tests check related pixels with runs of separate EXPECT_EQs, so a single wrong result is reported in fragments. I want these tests tightened to match the tuple-and-structured-binding style now used in the neighbouring test files. Each test must check exactly what it checks today, and a failure should show the related values together.

Today the ClipRectPair test declares a local struct `Case` with eight members: four sizes and four PixelRects. It loops over two such cases by const reference. Because ClipRectPair takes `target` and `source` by reference and changes them, the loop body first copies `c.target` and `c.source` into locals. Only then does it call the function and compare `Edges` of the clipped results against `c.clippedTarget` and `c.clippedSource` in two separate EXPECT_EQs. The CompositeOver, CopyRect and DrawBackground tests each end with a run of single-pixel EXPECT_EQs. The neighbouring test files are moving to tuple-typed case tables with structured bindings and grouped comparisons, and this file should read the same way.

For the clip table I make `Case` a `std::tuple` of the same eight types, with a comment naming the fields in order, since the tuple has no member names. I bind the tuple by value in the range-for with a structured binding. That gives fresh, mutable copies of `target` and `source` on every iteration, so the explicit copy lines go away and ClipRectPair can clip the bindings in place. I could bind by const reference as the other files do, but then the copies would still be needed, so binding by value is the point here. The braced initialiser list of `Case{...}` elements keeps working as before. The four PixelRect members each still take aggregate braces inside the `Case{...}` constructor call. The ASSERT_TRUE stays, so a failed clip still ends the test before the edge checks run.

The two edge checks become one EXPECT_EQ on a `std::pair` of the two `Edges` arrays, clipped against expected. std::array and std::pair both have equality operators and gtest can print them, so a failure shows all eight edges at once. That matters because a wrong clip almost always moves both rectangles together. The second loop, over rectangles that cannot overlap, already uses a pair and structured bindings, and I leave it alone.

For the pixel tests I group related values in the same way. CompositeOver's two pixels become one pair comparison. DrawBackground's three corner probes become a vector comparison, and its two filled-colour probes become a pair. CopyRect's four probes become one vector comparison: the two corners of the copied area against their source pixels, and the pixels beside and above the copy against zero. A comment keeps that meaning visible, since the per-line reading is lost. Class template argument deduction gives `std::vector<std::uint32_t>` as long as every element has that type. `At` probably returns a reference to `std::uint32_t`, which decays to the value in the initialiser list, and the literals carry the `u` suffix, so the `0u` entries deduce consistently. Each vector expression needs wrapping in parentheses because the commas inside the braces would otherwise split the macro arguments. The pair expressions sit inside their own parentheses and need no extra wrapping.

The headers need `<tuple>`, `<utility>` and `<vector>` added next to the existing `<array>`, `<cstdint>` and `<random>`. The `Edges` helper stays as it is.

This is a pure restatement, so the expectations must not change: the same inputs, the same expected edges and the same pixel values and coordinates. The test names stay too. The thing to confirm is that every value in the grouped comparisons matches the separate assertions exactly, and that the file still compiles and passes.